Two things in the shared record window need fixing. First, some windows show the record-position text without its leading blank. When their table is empty, though, the status still shows the spaced "empty" wording, or the special wording for "last". It should show the plain empty text like every other status they write. Second, the "Controllo Caratteri" check rewrites every row one at a time. If it fails partway, the rows it already saved stay changed and the rest do not. The check should be all-or-nothing, and on failure the window should show the rows as they are stored.

When the recordset is empty, `sposta` writes the status label directly. It uses `TestiStato::vuotoUltimo()` for `Spostamento::Ultimo` and `TestiStato::vuoto(ConSpazio)` otherwise. It never goes through `scriviStato`, which now picks its form through `forma()` and so honours the window's no-blank setting. I can't just route this through `forma()`, because the "last" case uses a different text altogether rather than a form. So I'll branch: when `statoSenzaSpazio` is set, write `vuoto(Semplice)` whatever the move is. Otherwise keep the two existing texts exactly as they are.

`MnuContrChar_Click` walks every row and updates each in turn with `update` and `moveNext`. The only recovery on failure is `cancelUpdate` on the current row, so earlier updates stay in the database. I'll open a `Transaction` on `Database::shared()` before `moveFirst` and treat an inactive transaction as a failure. I'll commit only after the loop and the final `moveFirst` have succeeded. If there is no shared connection, I fall back to the current behaviour and don't fail outright, which keeps windows working without one. No transaction is opened when the recordset is empty, since the loop doesn't run. On failure I reset the transaction, which probably rolls back in its destructor; that needs a check in the transaction class. I also `requery` the recordset, because its in-memory rows would otherwise keep values the database no longer holds. I only requery when a transaction existed. Without one, the partial writes really are stored, so a requery would change nothing useful.

Tests should cover the empty-table status text with the setting on, for both a "last" move and another move, and check that the default windows keep their old texts. For the character check, force a failure on a middle row. Then confirm that the earlier rows are unchanged in the database and in the recordset after the requery, and that the error is still reported.